The CLI test harness cannot check how a program behaves when a write fails because the disk is full or a file is too large. Tests need a way to cap how many bytes the launched program may write. Hitting the cap should make the write fail, not kill the process, so error handling can be tested.

Today RunProgram forks, redirects stdin, stdout and stderr to temp files, and execs the program. It sets no resource limits, so a test has no way to make the child's writes fail partway through. RunOptions already carries stdinData and stdoutPath. A size cap fits there as another option, and a value of 0 means "no limit" so existing callers are unaffected. I set RLIMIT_FSIZE in the child after the redirects and before execv, because rlimits survive exec. Setting it in the parent would limit the harness itself. The default action of SIGXFSZ kills the process, which would hide the program's own error path. So I set SIGXFSZ to SIG_IGN. An ignored disposition also survives exec, and the write then fails with EFBIG. I set both the soft and hard limits to the same value. If setrlimit fails, the child exits with 125, which keeps that case apart from 127, the code for an exec failure.

A test should send output larger than the cap through stdout or an output file. It should then check that the program reports the failure and exits on its own terms rather than by signal, and that the file stops at the limit.